Tests that set up records directly, before the program under test runs, now have those writes land in the change journal as if the program had made them. We want that setup left out of the journal, so that the journal records only what the program does and stays a clean subject for assertions.

In the lot list test, the registers-menu case clears the STARE field on receipt 000001 in "tran" by locking the record, putting the value and unlocking it. Nothing tells the data layer that this is test setup. With a journal gate in the framework, that write would probably be treated as ordinary journaled work, or it would trip whatever check the gate makes on writes that are not journaled. I want the setup marked, with a stated reason, as deliberately outside the journal.

I could add a fixture-wide switch. A scoped `vd::gate::Unjournaled` guard is narrower. It wraps only the lock-put-unlock, so `clear_listings()` and the program's own run stay journaled. The guard has to be in its own braces so it ends before `then(...)`. Using the same reason string as the other tests keeps this consistent. The test should still show the listing printing its lots, and the journal should hold only the program's writes.